The command-line search tool finds nothing inside sealed folders, even when the user gives the right password for them. Cards in a sealed folder should be found once that folder's password is given, listed in the same order as every other hit. The window's search should behave the same way.

Today `search` in the tool collects the passwords the user supplied, but `run` only calls `store::searchScan` or `store::search`. Those query stored names and text, and inside a sealed folder those are sealed, so nothing there can match. The passwords serve only `locks.closedOver`, which drops hits. It never adds them. The folders whose passwords were given are exactly the keys of `passwords`, so I build a set of those ids and search them in memory with `store::searchSealed`. Then I fold both result lists together with `store::mergeHits`, so sealed hits sit in the usual order and are not appended at the end.

The `closedOver` filter stays as it is. Folders with no password still hide everything under them. The window code needs the same treatment through `FolderLocks::openFolders`. For its first-N search, the merged list has to be cut back to `count`, and when it is cut, `complete` must be set to false. A test should pin that an opened sealed card is found, and that a closed one stays hidden.